The list-routine tests repeat work done elsewhere in the suite. They drive the member list, the message recipient list, hit-testing under the pointer and the three-character prefix combo directly, through widgets built by hand. Some of these tests need a shown window or the system clipboard, which makes them slow and fragile. The same behaviour is better pinned where users see it: in the main window and the dialogs that use these routines. The goal is a smaller, steadier test file that keeps only the checks that belong at this level, without losing coverage of what users rely on.

Today this test file builds a QComboBox and a QListWidget by hand and checks LoadMemberList and LoadMessageRecipients row by row. To compare ids it uses a local data() helper. memberListAndMessageRecipients also seeds tab_dest_msg and tab_dest_number directly and asserts that the wait cursor is gone. entryUnderThePointer shows a list, waits for it to be exposed and probes ItemIndexAtPoint at item rectangles. prefixComboTakesThreeCharacters shows a combo, types into its line edit and pastes through QApplication::clipboard(). Those last two depend on a real window being mapped and on a shared clipboard. Of all the checks here, these are the most likely to misbehave on a headless or busy machine.

The need is not a bug in the routines. The suite tests the same behaviour twice, and the copy in this file is the less valuable one. The main window tests already reload message state after a plug-in writes rows, and they read lst_destinatari. I plan to extend that test so it adds a second contact, Aldo, and expects the recipients as the typed number first, then Aldo, then Anna, with matching entry data. That pins "contacts listed by name" through the real window. The member list, the pointer lookup and the prefix limit are probably exercised by the contact editor and list-view tests through the widgets that use them. I still need to check each of those before I drop the direct tests, so that nothing goes uncovered.

I could keep these tests and only make them sturdier, for example by mocking the clipboard or avoiding show(). But that would keep a second copy of behaviour that matters only as seen from the windows. It would also mean more test-only scaffolding. Deleting the duplicates and strengthening the window-level assertion is the smaller move.

What stays here is the part that has no better home. That is the clicked-signal check, which uses QSignalSpy, and countryAndPrefixCombosFromTheAcceptedCodes, which only fills combos from the accepted codes and needs no shown window. With the three tests gone, the data() helper and its anonymous namespace become dead code. The includes for QApplication, QClipboard, QLabel, QLineEdit and QListWidget go too, leaving QComboBox, QSignalSpy and QTest. I must make sure that nothing left still uses them.

The same tidy-up goes through the neighbouring test files. Each Run struct sets WINEPREFIX and wires ctx->makeGateway to a FakeGateway by hand. I will move that into a single env.useFakeGateway() call on TestEnv. The main window test then reads env.gateway->appCode instead of keeping its own pointer, and drops the FakeGateway include. The local in<T>() wrappers only forward to child<T>, so callers can use child<T> directly. The texts() and menuOpenedBy helpers in the list-view tests, with their QMenu, QTimer, QContextMenuEvent and functional includes, go if nothing still calls them. The app icon size check leaves the main window test, along with the AppIcon include.

For the tests, the main point to pin is the recipient order in the main window: the negative id of the typed number at row 0, then the contacts in name order. That order differs from what the removed LoadMessageRecipients check asserted, which listed the contacts by name first and the typed number last. I also want to confirm that every test still gets a fake gateway and an isolated wine prefix through the new TestEnv call, so that no run ever looks for an old address book on the host. Finally, the full suite should still build with the trimmed includes.